Several editor test files each write their own helpers for finding the single panel of a given type inside the editor. They differ in how strictly they check, and one indexes blindly with `.at(0)` when more than one panel exists. The tests should share one strict helper in the common test-support header, so a missing or duplicated panel fails loudly in the same way everywhere.

Right now one test file keeps a private `onlyChild` template. It collects `testsupport::childrenOfType` and throws a `runtime_error` unless exactly one child matches. The modal-teardown test has its own `panelOf`, which takes `.at(0)`. That version quietly accepts duplicates and only fails, with an `out_of_range`, when the panel is missing. So the same lookup means different things depending on which test file uses it. I'm moving the strict version into the shared header next to `childrenOfType`, keeping the same message, and adding `<stdexcept>` and `<vector>` so the header no longer relies on other includes to bring them in. I'm moving the strict form rather than `panelOf`, because silently picking the first match could hide a layout bug where a panel is added twice.

The file that owned `onlyChild` switches to `using testsupport::onlyChild`, and `panelOf` callers switch to `onlyChild`. The patch-bar lookups, `patchBarButton` and `presetNameShown`, are also duplicated; those probably move into a shared patch-bar header of their own. The existing tests serve as the check: they should pass unchanged.